Our windows each position themselves with their own ad-hoc code, and they disagree. Some centre on the primary screen, some on the window's own screen, and they account for the frame differently. Windows should be placed consistently, on the right screen, with the frame included, and the rule should live in one place.

Today TFavManager::showEvent takes the primary screen and centres its frameGeometry on that screen's geometry. Then it calls QWidget::showEvent. Other forms do nearly the same thing in slightly different ways. TTimeClient prefers its own screen() and works out the frame extra itself. TViewForm uses TViewerLayout::Centred. The main form's menu handlers move windows to the top-left before they are shown, or to the top-right or above the task bar after they are shown. Before a first showing, frameGeometry probably equals geometry, so the centring here can be off by the frame. Routing every caller through one shared TWindowPlacement::Place with a TPlacement value fixes the frame and screen handling once, instead of patching each copy.

For this file I replace the block with Place(this, TPlacement::Centred) and drop the QGuiApplication and QScreen includes, which become unused. The other forms switch over too, and TViewerLayout::Centred goes away. A test should pin a shown window's pos() to TWindowPlacement::FrameTopLeft for Centred, computed from the frame size and the window's screen geometry and available geometry.